The CSS checker reports a declaration as dropped by browsers, either as an unknown property or an invalid value, even when it sits inside an @supports block whose condition tests for that same declaration. A common case is appearance: base-select inside @supports (appearance: base-select). The author has already kept such a declaration away from browsers that lack it, so the warning is noise. Declarations guarded this way should not be reported as dropped. Overrides and other findings should still be reported, and tests should pin the matching rules down.

At present DocumentCheck passes each block to DeclarationCheck and reports every finding it gets back, with no regard for enclosing blocks. I want a static DeclarationCheck::supportsAsksFor(condition, name, value) that answers one question: does the prelude contain a test "( name : value )" with the same name and the same value tokens? The comparison has to ignore blanks, comments and case, and has to skip any test directly preceded by "not". DocumentCheck then walks up the parent blocks whose label starts with "@supports". It clears a finding only when the finding is UnknownProperty or InvalidValue, because a guard says nothing about overrides.

I compare significant tokens and not text. The author can write "calc-size(auto, size)" in the condition and "calc-size(auto,size)" in the rule, and both must match. A trailing "!important" on the declaration is dropped before comparing, since a test never carries it. The token run in the condition has to end right at a CloseParen. Otherwise a test such as "(width: calc-size(auto, size) 1px)" would match the shorter value "calc-size(auto, size)" as a prefix. Negation is handled crudely: only a "not" immediately before the open paren counts. So "not (a: b) and (max-block-size: stretch)" still guards, and "not (max-block-size: stretch)" does not.

The tests in this file should pin these cases: an exact match, a different value, a different property, blanks, comments and case, a multi-token value, a longer value in the test, an ignored important, one test among several under or, a test under not, the other test beside a not, a selector() test, and an empty value, which must never count as asked for.